The export benchmark covers only the customers report, at database scales 10 and 100, and the events report. The sales report is never measured, so a slowdown or memory growth in previewing or exporting it would go unnoticed. Please have the benchmark run the sales report for every format as well, timing preview and save like the other reports. Include it by default. Give users a command-line switch to skip it, in the same way they can already skip events, and show that switch in the usage text and in the header comment.

Right now main builds the case list inside the !peerOnly block. It calls add("customers", s) for each requested scale, then add("events", 1) when the events flag is still true. The only switch for events is --no-events, which turns the flag off. Nothing ever schedules the sales report. So the worker-per-case timing of Prepare and ExportReport, and the peak memory figures, never cover it. The simplest fix follows the events pattern exactly. I add a sales boolean next to events, defaulting to true, and a --no-sales switch that clears it. Then, after the events line, I call add("sales", 1) when sales is set, so it runs at a single scale like events.

Scaling sales through --scales would be a different approach, but events sits at a fixed 1 and I don't know whether the sales data set depends on the scale. A fixed 1 matches events and keeps the run time down. Whether add and the worker already know how to load a report named "sales" needs a look. Probably the case setup resolves the report by name, and that code or its fixture may need its own change.

The usage string printed on bad arguments, and the synopsis in the header comment, both have to list --no-sales next to --no-events. The prose describing which reports are covered should also mention sales. --peer-only must still skip the sales case as well, and keeping the add inside the !peerOnly block does that. For checking, I run with --formats limited to one format. I confirm a sales row shows up in the table and in the JSON lines. I confirm --no-sales removes it and leaves the events and customers rows unchanged. I confirm an unknown flag still prints usage and returns 2.